Pressing Delete on the scan form removes findings using the safety judgement made when the scan ran. If the install folder has since become protected, or another program now uses it, it is still removed. Delete should judge the folder again as it stands, and remove nothing if it no longer passes.

Today btnDeleteClick calls RemoveFindings with regTree_, fileTree_ and the backup, inside a BusyWindow. Nothing is checked at that point. The only judgement is the one held in safety_ from scan time, and time can pass between the scan and the click. I want the judgement repeated at the moment of removal. So I pass RemoveFindings a callback that calls InstallFolderStillSafe on target_ and fileTree_, with a SystemSafetyContext built from safety_.otherPrograms. That way the protected folders and the other programs' folders are looked up afresh.

A callback fits better than a check before the BusyWindow, because RemoveFindings can probably run it as late as it needs, perhaps after the backup. I still need to confirm when it is called. The empty first argument to SystemSafetyContext needs a look to confirm its meaning. A test should change the folder's standing between scan and Delete and expect nothing removed.